RtOutputPort is tied to the concrete OutLink, and it sends by reaching into the link's RtMidiOut client. That means the send path cannot run against a fake link. The output port should be testable with a fake client the way Link already is, with no real MIDI device.

Right now RtOutputPort holds a std::shared_ptr<OutLink>. Inside Send, while holding midiMutex, it resets the error sink and calls link_->client->midi->sendMessage directly. It then reads the errors and stamps lastSend, lastUse and lastSendCycle. Only the call to sendMessage depends on OutLink's concrete client. The mutex, the errors and the timestamps all come through Link. So I'll put a thin abstract layer between the two: a SendingLink built on Link, with Link's constructor inherited and one pure virtual SendMessage. OutLink derives from it and forwards to its RtMidiOut. The port then holds a shared_ptr<SendingLink>.

I prefer this to turning OutClient into an interface, because Link already abstracts over Midi(), Client() and Errors(), and a fake link is the pattern the tests already use. The caller still holds midiMutex around SendMessage, and error collection still depends on ErrorSink, so warnings from a full queue still count as failures. The test's fake link probably moves into a shared header so that port tests can derive a fake SendingLink. Those tests should pin down that a send reaches the client, that a reported error or warning marks the send failed, and that the send timestamps update.